When a value is typed into a cell of the adjustment panel's parameter grid, a key that no number can hold, such as "x", is dropped without a word, so the user cannot tell why nothing appeared. The field should still refuse such a key but say so, naming the refused key in a tooltip, as other numeric fields in the program do.

The present test for the parameter grid's editor calls the line edit's validator directly. It checks that "1,5e-3" is Acceptable and "2x" is Invalid. That only proves the validator's verdict. It says nothing about what the user sees. Numeric entry across the program is moving to refusing an unreadable key aloud, through a tooltip built from constmes::erToucheRefusee with the key as its argument. So this test should drive the editor the way a keyboard does and check the visible outcome.

I'll type "1,5e-3" with QTest::keyClicks and expect the text to hold it exactly, comma decimal and exponent included. Then I'll type "x" and expect the text to be unchanged and QToolTip::text() to equal the refusal message for 'x'. That needs the QToolTip include. The rest of the test, setting the cell text to "3,5" afterwards, stays as it is. The editor itself probably needs the key filter that shows the tooltip, shared with the other fields. That part still needs a look to make sure this grid's delegate uses it.